A network game can be wrecked by a peer that acts while the starting pieces are still being placed on the board. If the peer hangs up, resets, chats, sends a move or garbage, or a second caller connects during that placement, the socket handling can run in the middle of it. A hang-up can then empty the board underneath the code that is still placing pieces. Whatever the peer does should wait until the placement has finished and then be handled in order. A hang-up should end the game and leave an empty board, and the next caller or a fresh Start should begin a new game normally.

Today the platform's Wait serves the window system until the deadline, using flags that exclude user input, socket notifiers and X11 timers. The placement of the starting pieces calls this wait between steps, and the code relies on no other handler running meanwhile. The problem is that Qt's GLib event dispatcher, the one used under X11, does not honour ExcludeSocketNotifiers. A socket that becomes readable during a wait therefore fires its notifier in the middle of the animation. For a hang-up that means the network code ends the game and empties the board while the placement loop is still working on it.

One option is to make every notifier owner check whether a wait is in progress and defer its work. That puts the burden on each owner and is easy to miss the next time someone adds one. I would rather fix the wait itself. I plan to install an application-wide event filter, created on first use and owned by the application, with a depth counter. While the depth is above zero, it swallows each SockAct event addressed to a QSocketNotifier, disables that notifier, and remembers it in a QPointer. When the outermost wait ends, it re-enables every remembered notifier that still exists. A ready socket stays ready until it is read, so the notification fires again in the event loop's next pass and nothing is lost. Nothing that owns a notifier runs during the hold, so nothing can have changed those notifiers meanwhile.

The edge cases are nesting, deletion and re-entry. Nested waits only release the held notifiers at depth zero. Notifiers deleted while held are skipped through the QPointer. A handler that runs after the hold and itself waits is held again inside that wait and does not fire a second time there. The hold begins and ends inside ServeWindowSystemUntil, around the alarm thread, so it covers exactly the time the window system is being served.

To exercise any of this, the tests need waits that really happen. RecordingPlatform gets RealWaits, and when it is set, Wait calls WaitPainting. A test can then set a short AnimDelay and let the real pace run. A lower-level test should use a socketpair to check three things. A byte written before and during a wait is not handled inside it. The notifier is enabled afterwards. Both bytes are eventually handled, and the inner wait does not re-enter the handler.

For the game itself, I want a parameterised table of peer behaviours during the placement. These cover hanging up at once, after 50 ms, and with a reset after 300 ms. They also cover sending "#bye" and then hanging up, moving out of turn, sending non-numeric garbage, and letting a second caller in. For hang-ups, the expectations are these. The game stops. The status reads "Connection closed by Player 2 ". The board holds no pieces. Disconnect is disabled. A new caller can connect and play a move. For the rest, the board reaches the standard starting grid with all input read, and the status is either the connection-accepted text or the exact refusal message. The second caller sees end-of-file or a reset, and the game stays bounded and goes on.

Two more scenarios need checking. In the first, a chat line sent during the placement opens its box only after the board is complete. A hang-up while that box is open then ends the game with the board emptied, not freed. In the second, on the connecting side, a listener that accepts and closes 300 ms later ends the game with "Connection closed by Player 1 ". Start then reconnects and the game begins again.